Two things go wrong around the WIA scanner path. First, when the WIA library is simply not in its folder, the program treats this like a broken installation. It shows a GetLastError box and turns the scanner choice off, although the system could carry on with TWAIN alone. Only a library that is present but lacks its export should be reported that way.

Second, an image scanned through WIA after a TWAIN scan comes back stamped with the TWAIN transfer's resolution, not the resolution chosen for the WIA scan.

Both should behave correctly so that scanning keeps working and images carry the right dpi.

Today the WIA test suite handles a missing library and a library without its export as one case. It loops over an empty folder and a folder holding qv_pdf.dll copied as qv_wia.dll, and for both it expects a "GetLastError" box and a scanner choice that is turned off. The frame test makes the same assumption under the name "while the WIA library is missing". I think that is the wrong line to draw. An absent library most likely means WIA was never installed, and the sensible reading is that the system has no WIA road at all. A library that loads but lacks its export is a damaged installation, and that is worth a message.

For the missing case I want the connection to report no WIA (twain.WiaAvailable() false) and DetermineDefaultScanner to return false quietly. CmSelectSource should fall through to the manager's own source dialog, not be switched off. Choosing Alpha there should leave oActualDevice as "Alpha" with the ID "-". The scanner choice must stay offered. Acquiring the WIA device must also still work without WIA: it should open the TWAIN source of the same name ("OPENDS WIA-Flatbed asked=WIA-Flatbed") and deliver one picture, with nothing in the WIA record. I'd rather settle this where the library is looked up than patch each caller. I still need to check how the lookup separates "file not found" from "export not found", probably by the load failure against the GetProcAddress failure. Every place that now reads "no library" as "broken" then needs a look.

The broken case keeps its existing behaviour, but the test now states that WiaAvailable() is true there. That is the point of splitting it: the box and the disabled choice belong only to the broken install. The frame command test needs both halves. With an empty folder, CM_SELECT_SCANNER is enabled and WIA is unavailable. With the copied DLL, the existing box-and-disabled path still applies.

The resolution problem is separate. A TWAIN source configured to answer 600 dpi delivers a picture with iDpi 600. If I then set Depth.Resolution to 200 and acquire the WIA device, the WIA picture should carry 200. The failure message says what I suspect happens: the WIA image takes the TWAIN transfer's resolution. Probably a value stored from the last TWAIN transfer is reused when the WIA image is queued, instead of the resolution the WIA scan was asked for. I need to find where the picture's dpi is filled on the WIA path and make it come from that scan's own settings, not from leftover transfer state.

There are edge cases to keep in mind. The missing-library test sets DefaultScanner to "Beta", which is among the TWAIN sources offered, yet DetermineDefaultScanner must still be false without a box. I need to confirm that this comes from the missing WIA road and not from a failing TWAIN lookup. Each box check uses a two-second answerer, so that a box that does appear would hold the call until it is pressed, which makes "<no box>" a real assertion. The source-dialog step runs a helper thread that picks Alpha, and the test checks that the dialog was actually shown.

The tests should pin down four things. A missing library means no WIA, no box, a working TWAIN selection and a WIA device scanned through TWAIN. A library without its export is still reported, with the choice off and WIA counted as available. The frame command follows both. A WIA image after a TWAIN scan keeps its own 200 dpi.